When a run targets a PostgreSQL server, copying the scratch IMPORTTEMP rows to the server is slow. Only a hundred rows go in each statement, because the driver breaks once a statement holds too many parameters. The values also go across exactly as SQLite returns them, not in the types the server's columns expect. The copy should carry thousands of rows per statement and shape each value to its server column. It must handle megabyte memos, nulls and awkward text such as JSON-like or emoji strings. If the server has no IMPORTTEMP table, the run should stop with a clear error.

Today `copyImportTemp` reads the scratch table with `select *` ordered by key. It gathers values into batches of `kRowsPerInsert`, which is 100 rows, each row being `import_key` plus every `importTempColumns()` entry. Each batch is sent as one multi-row `insert ... values (?, ...), (...)` statement. Full batches reuse one cached statement from `target.statement`, and the short last batch gets its own prepared one. The ceiling comes from the driver: the existing comment says a statement of 10,000 parameters (200 rows) fails while 5,000 work. So I cannot simply raise the constant. Anything built on bound parameters in a VALUES list stays stuck near a hundred rows, and the copy pays one round trip per hundred rows.

The other gap is types. The values bound are whatever the SQLite cursor returns, with SQLite's loose typing. Amounts, for example, come back as short as they go. The server then has to coerce them itself, or reject them. I would rather take the server's own description of IMPORTTEMP as the authority. I read the catalog once per copy for that one table and use its column list, in its order, for the scratch `select`. Each cell then passes through a per-column conversion to the server type before it is queued. Selecting by the server's names instead of `*` also ties the scratch column order to the server's. That matters once values are placed by position rather than by name.

For the writing itself I use a server-side bulk writer that takes one row at a time and decides when to flush. A statement then holds thousands of rows without running into the parameter limit. It has to split on size as well as row count, because a single memo can be a megabyte. I reuse one `values` vector sized to the column count. I still take `lastKey` from the `import_key` of each row read, so an empty scratch table still returns 0. I call `finish` after the loop so the last partial batch is written. If the catalog has no IMPORTTEMP, I throw a `DbError` with SQLSTATE 42P01 and a plain message instead of failing later on an obscure insert.

Elsewhere, the header comment for `copyImportTemp` needs to say that rows now go thousands per statement through the bulk path on a PostgreSQL target. This copy now probably assumes a server target, so the scratch IMPORTTEMP test should run on the database server only rather than on every database. The callers, including how the run context hands out its connection and how the run is settled, probably need a look to make sure they still line up with this path.

The test should pin down several things. Every row arrives with its key, and the returned last key is right, including the offset first key. It should cover nulls, 255-character fields, non-ASCII and emoji text, and strings full of quotes, braces, backslashes and control characters. A few memos of a megabyte should force more than one statement. At the level of a whole run, a generated file converted on SQLite and on the server should give the same rows in every table once keys and number formats are set aside.